Opening a session on a location that names a server ("database@server") fails today with kCannotCreateSession, because this build does not speak the server protocol. Now that remote sessions can reach the database server, such a location should create a working remote session. Only then can applications use a database served by another process.

At present ZelCreateSession checks whether the location contains '@'. If it does, it returns kCannotCreateSession. Otherwise it builds a TZelLocalSession and adds it to the session list. That early return was only there because TZelRemoteSession answered -107 for everything. Now the remote session connects, opens a server session and exchanges requests, so the refusal has to go. I'll keep the location as a String, and I'll hold the new session in a std::unique_ptr<TZelSession>. That pointer is either a TZelRemoteSession built from the location or a TZelLocalSession, and the rest of the function (AddSession, the handle check) runs on the base type unchanged.

To decide which kind to build I'll use IsRemoteDatabaseName from ZelCommon rather than a bare '@' search. That way the rule for what names a server lives in one place. Its exact rule still needs a look. A test should create a local session and then remote ones such as "shop@." and "stock@." against a running server. It should check that the remote handles are positive, that their kind is remote, and that their server-side handles number from 1.